When a toolbar is docked at the bottom of a form and one of its submenus, such as Go, is open, something can make the form taller without moving it, for example a timer handler. The bottom dock and the toolbar then move down on the screen, but the open menu may stay where it was. It should follow its entry and end up exactly where it would appear if the user closed it and opened it again from the moved toolbar. Otherwise the menu is left hanging away from the button that owns it.

An open submenu is placed from the screen rectangle of its entry at the moment it opens. When the form grows from a height of 300 to 400 while keeping its top-left corner, the bottom dock is realigned and the toolbar in it moves down by 100 pixels. The entry's rectangle from GetDrawnItemScreenRect moves with it. What I need to confirm is whether the open menu gets re-anchored after that realignment. Tests nearby already cover menus surviving other changes, such as a dropdown freed by its own OnPopup. Bottom-dock growth under an open menu is a different path: the owning control moves without being rebuilt, so the menu probably keeps its old window rect unless something repositions it.

The cleanest way to judge "correct" is not a hand-computed offset. I compare the carried menu against a freshly opened one. This holds even if the menu opens upward from a bottom toolbar, or is clamped to the screen or work area. A hard-coded expectation would have to repeat that placement logic. I compare Left, Top and Bottom, which covers both direction and height. I advance the clock before each click so the second click is not taken as a double click or a toggle. Any repositioning has to happen from the form's resize path while the menu stays open.

The test should first check that the entry really moved down by 100 pixels, so a setup where the dock does not move fails clearly instead of passing by accident. It should then check that the menu is still open after the timer-driven resize. Finally it should check that the carried rectangle equals the one Go gets when opened again. The change runs inside ChangeFromATimer so it behaves like a real asynchronous update, and every menu is closed afterwards.